Writing an image or frame in tests takes `createWriter(...).writer->writeAll()`. Where the writer is held in a variable, a separate `writer.reset()` follows the write. Callers want to write straight from what `createWriter` returns, without reaching into its `writer` member or releasing the writer by hand.

Right now `registry().createWriter(...)` returns a result that has `writer` and `format` members. Every caller that only wants to write reaches through with `.writer->writeAll()`. Where a test keeps the result in `created`, it sets options through `created.writer->setOption(...)`, then calls `created.writer->writeAll()`, then `created.writer.reset()`. The reset is probably there so the file is finished before it is read back, for example `preview("volume.vxt")` or `registry().open(path)`. That ordering rule is easy to forget.

I want a `writeAll()` on the returned result itself. It should write and also release the writer, so the file is complete when the call returns. Setting options still goes through `created.writer`, so the member stays.

In this install test the change is just the shorter call. Every other test that uses the old form has to change the same way. The round-trip tests that open the file straight after writing should show whether the release happens inside the new `writeAll()`.